The sources around the off-screen OpenGL rendering, the GL renderer, the glyph outline tessellation and the fuzzer entry points do not follow one formatting style. Some functions sit on one line, some if/else pairs share a line with their bodies, lines run past the column limit, and namespace closing comments and brace placement differ between files. The code should match the project's formatter configuration, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly the same: no logic, messages or API changes.

In this file, `TOffscreenContext` chooses between a Qt-made context and a surfaceless EGL one and renders into a framebuffer object. The logic is fine. The layout is what is off. `DoneCurrent` and `IsEgl` are written as one-line bodies. The constructor puts `if (QtCanMakeContexts()) FImpl->CreateQt(); else FImpl->CreateEgl();` on two short lines with the statements inline. `Impl::DoneCurrent` puts long statements on the same line as its `if`/`else if`. The EGL config and context attribute arrays and the `std::copy_n` row flip run past the column limit. Both closing namespace comments use a single space before `//`. The sibling files have the same kinds of drift: one-line functions in the header's `TRgbaImage::Pixel`, long `glBufferData`/`glVertexAttribPointer` calls, chained `Vertex(...)` calls several to a line, and in the fuzzer file, braces placed on their own line after the function signature.

The plan is to run the project's formatter over each affected file and accept its output as is, rather than fix individual lines by hand. Hand-editing would leave the next formatter run free to produce different output, and then the churn comes back. Running the tool makes its result the fixed point.

One thing the formatter does looks worse than the original: `contextAttributes` gets split one element per line, so the key/value pairing of the EGL attributes is no longer visible on each line. The other choices would be wrapping the array in formatter-off markers, or adding a trailing comma to steer the layout. Both are local exceptions that someone has to remember and defend. The list is short, and the names `EGL_CONTEXT_MAJOR_VERSION`, `3` and so on still read clearly in order, so I accept the formatter's layout. The same applies to the `void* [4]` spacing it produces in `TessCombine`'s unnamed parameter, and to the re-wrapped Bézier point literal in `ConicTo`, which ends up on one long line after an opening break. That is odd, but it is the tool's decision.

I need to check that nothing other than whitespace and line breaks moves. The exception texts stay identical, including "Cannot open an EGL surfaceless display" and "Cannot create an EGL OpenGL 3.3 context". The order of attributes in both arrays stays the same, and `EGL_NONE` stays last. The trailing comment "GL rows run bottom to top" stays attached to the `for` loop. The `DoneCurrent` branch still runs only `eglMakeCurrent` under the `else if`. Splitting an `if`/`else` across lines without braces is safe here because each branch is a single statement. Comment realignments, such as the `Version` field in `GpuMesh` and `Triangles` in `TessState`, affect only spacing.

Everything else that changes with this is more formatting across the renderer, the header, the outline code and the fuzzer harness. No header signatures change. `RenderSceneToImage` keeps its default `background = 0`, so callers need no updates.

There is no new behaviour to test. The existing rendering and tessellation tests should pass without any change, since the compiled code is the same. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the tree and fails if it would change anything. Otherwise the drift will return. Whether such a check already exists, and where it would run, still needs a look.